The sandbox has no single description of the SQL functions it supports. Each family registers its own functions with SQLite by hand, and SQLite's built-in aggregates and analytic functions (COUNT, SUM, ROW_NUMBER, LAG and others) are not described anywhere. Nothing can ask which names exist, how many arguments each takes, or what kind of value each returns.

I want every aggregate and analytic function listed in one place with:
- its Oracle name,
- the name SQLite runs it under,
- its allowed argument range,
- a result type hint.

Other code can then check calls and infer types, and the existing custom aggregates must keep working exactly as they do now.

Today `RegisterAggregates` makes four direct `sqlite3_create_function_v2` calls. `QM_LISTAGG` is registered with arity -1, and `VARIANCE`, `STDDEV` and `MEDIAN` each take one argument. That tells SQLite enough to run them but nothing else. The Oracle name `LISTAGG` never appears, and the fact that it takes a value plus an optional separator is lost behind the -1. SQLite's own aggregates and window functions are never mentioned at all, so nothing else in the sandbox knows they are valid or what they return. The shared header also exports a long list of `Fn*` declarations plus `RegisterAggregates` just so the registration site can reach them.

I'll replace the imperative calls with a static constexpr table returned as a span. Each entry carries:
- the Oracle name and the SQLite name, which differ only for LISTAGG,
- a minimum and maximum argument count,
- a type hint,
- the step/final callbacks, only where the sandbox supplies the implementation.

Built-ins like `COUNT`, `MIN` and `ROW_NUMBER` get entries without callbacks, since SQLite already provides them. I could have kept the calls and added a parallel metadata list, but two lists would drift apart. A single table lets the registry do both registration and lookup from the same data, and it lets the header drop its function declarations.

Arities need care:
- LISTAGG allows 1 to 2 arguments instead of -1.
- LAG and LEAD allow 1 to 3.
- NTH_VALUE needs exactly 2.
- NTILE needs exactly 1.
- The ranking functions take none.

Type hints need care too. `MIN`, `MAX`, `LAG`, `LEAD`, `FIRST_VALUE`, `LAST_VALUE` and `NTH_VALUE` return whatever type their argument has, so they are `Unknown`; LISTAGG is `String`; the rest are `Number`.

Alongside this, the scalar functions in the number/date file drop their own leading null checks. This probably means the registry now returns NULL itself when an argument is NULL. I still need to confirm how that rule is applied, because aggregates must not be short-circuited that way: their step functions expect to see every row, NULLs included. I also need to find whatever called `RegisterAggregates` and switch it to the table.

Tests should pin down the following:
- LISTAGG with one argument and with a separator still works, and 0 or 3 arguments are rejected.
- `VARIANCE`, `STDDEV` and `MEDIAN` give the same results as before, including on NULL-only groups.
- Each window function is accepted within its arity range.
- Scalar functions such as `TO_CHAR`, `MOD` and `ABS` still return NULL for NULL input.